The decoder process under-reports itself to the viewer in two ways. Its greeting does not say when, with seccomp active but no Landlock, it still cannot open files. Its picture header gives only the picture's size, not how much decoding work is ahead, so a large but valid picture on a busy machine can hit a deadline and turn into a load error. Both should be reported so the viewer can judge the sandbox and allow each picture enough time. EINTR handling around reads should match the rest of the code.

Today sayHello builds the lockdown mask from three facts: no-new-privileges, seccomp, and Landlock when landlockAbi is above zero. Without Landlock the viewer cannot tell whether the decoder still refuses to open files. The seccomp filter probably covers that case, but nothing in the greeting says so. I am adding a fourth bit, kNoFileOpening, set exactly when seccomp is on and landlockAbi is 0. That way "Landlock absent" no longer reads as "files are reachable". Because the bit is only set in that case, it does not overlap with kLandlock. The viewer side and the protocol definition still need a look so the new bit is understood there.

The header sent from the draw-size callback in decode carries only id, width and height. The viewer's deadline can then only follow something like file size, which is why a dense picture on a loaded machine can time out. I am adding a work field filled by claimedWork(source, own), which lives in the codecs' Work header. The callback now captures source by reference. That is fine because decodePicture runs the callback while source is still alive. The viewer must treat this figure as a claim and bound it, since a misbehaving decoder can report anything.

In setUp, the pread loop has its own EINTR check. I am replacing it with the shared retryInterrupted helper that the protocol code now uses. The behaviour should stay the same: retry on EINTR, and stop on zero or any other error. Tests should check the greeting bits with and without Landlock. They should also check that a slow, large, valid picture under load still loads, and that an implausible work claim does not stretch the deadline without bound.